Turning a Rust-style target such as "a::b::c" into a Python logger name ("a.b.c") rewrites the string in place for every separator, shifting the rest of the string each time. I want a single linear pass that produces exactly the same names.

Today `logger_name` copies the target and loops over `find("::")`. Each hit is replaced with "." through `replace`, which shifts the whole tail of the string left. The search then resumes at `at + 1`. The output is right, but every separator costs a move of everything after it, so targets with many separators do quadratic work. I want to build the name in one forward pass over the `string_view` instead. At each index, if `target.substr(i, 2)` equals "::", I append '.' and step past the second colon. Otherwise I append the character as is. `substr` near the end just returns a shorter view, so the last index needs no special case.

Names must not change. A single ':' stays as is. "a::::b" still becomes "a..b". An odd run like "a:::b" still becomes "a.:b", because pairs are taken from the left. An empty target gives an empty name. A test should pin these cases plus leading and trailing "::". While I'm here, I'm also re-wrapping the `isEnabledFor` call in `Bridge::probe` to fit the formatter, with no change in behaviour.